Today a frame can only be rendered whole, and a render that is cut off partway, by a crash, a signal or a machine going down, has to start again from nothing. For long renders that wastes hours. I want two things. First, a way to render just a rectangle of the picture, with pixels identical to the same pixels of a full render. Second, a way to pick up an ended render where it stopped, reusing the tiles already finished. Negative or non-finite depth-of-field and fog values should also be refused rather than quietly treated as off.

Right now `PixelRows` is just a pointer and a row stride for a buffer covering the whole frame, with row 0 at the bottom and pixels in blue-green-red order. `FrameSettings` only knows width and height. `FrameHooks` offers `startFrame`, `progress` and `cameraChanged`, so the frame build can neither be told to cover part of the picture nor report tiles as they finish. The camera comments say depth of field is off when focus distance or aperture is "0 or less". That quietly accepts nonsense values, and I want the build to refuse them, so the comments need to say so.

For the region, I'll add a `PixelRect region` to `FrameSettings`, whole by default. `PixelRows` gains `x0`, `y0`, `x1`, `y1`, so a buffer knows which frame pixels it holds and that its row 0 is frame row `y0`. The defaults, 0 and `INT32_MAX`, keep existing whole-frame callers correct. I need to check that `INT32_MAX` is reachable from this header's includes. The build should keep the whole frame's tile plan and render whole every tile that meets the region, rather than planning tiles for the region alone. Otherwise subpixel sampling and tile boundaries would shift, and the region's pixels would stop matching a full render. `startFrame` then gets the region's size. Progress should count only the meeting tiles, and the worker count should be capped by the tiles left to do.

For resuming, I don't want the engine writing files, so I'll define an abstract `TileLog` and install it through `FrameHooks`; the run driver implements the journal. `begin` gets the tile side, `n`, the tile count, how many tiles meet the region, and the buffer. That lets the journal refuse an incompatible earlier run by returning a message, and fill the buffer with tiles it kept. `done` says which tiles to skip. `finished` hands over a tile's pixel box in buffer coordinates. Workers finish tiles concurrently, so the build must serialise those calls behind a mutex, and the interface says it is called from one thread at a time.

Tests should pin these down: a region render's pixels equal the matching pixels of a full render, including regions that cut through tiles and regions at the frame edges. A render resumed from a partial journal must equal an uninterrupted one. A journal made with a different tile side or subpixel count must be refused with its message. When every tile is already done, the build must still work with no tiles left to render. Negative and non-finite focus, aperture and fog values must fail the frame.